The end-to-end run of the main job confirms that the sample job prints with the panel's job data, but nobody can see what was actually printed. The run's report should end by rendering page 1 of the printed job as a PNG in the work directory and naming that file, so the output can be inspected.

Today the whole-road test checks three things. The transcript says the job was submitted to Vexta_Sample. CheckJob on jobdata.plist and job-1.prn returns 2. The run's private root is gone afterwards. Nothing turns the .prn into something a person can look at, so a wrong layout only shows up as a mismatch in CheckJob. I want the main job to draw page 1 of the rendered job into job-1-page-1.png next to job-1.prn, then finish its report with a line naming that file. Putting the line last keeps it easy to find, and the test can take everything after the second-to-last newline.

The test should pin down three things. The final report line must read exactly "Page 1 of the rendered job: " plus the path. The file must really be a PNG, which bytes 1 to 3 spelling "PNG" in ReadText show. The private root must still be cleaned up. The rendering step itself, probably a rasterizer for the printer's output, needs adding to the main job. I should check that it runs before cleanup and writes outside the root.